The fast path that turns common two-register instructions into dedicated handlers covers MOVEQ, ADDQ.L/SUBQ.L to data registers, MOVE between data registers and the long-sized ALU operations. It leaves out several instructions that are just as common in loops and comparisons. These are byte and word CMP between data registers, TST of a data register at any size, and ADDQ/SUBQ to an address register. They still run through the general handlers. They should get the same fast treatment, with results and condition codes identical to the general path, so hot loops run faster.

Today `Specialise` takes the key of a general handler and, when both operands are data registers, swaps in a narrower family. Among the families it targets are `MoveqR`, `AddqR`, `MoveDD` and `AluDD`. The `AluDD` mapping only matches `AluToReg` keys of size 4 for kinds 0 to 4, plus EOR through `AluToMem` kind 5. So CMP.L Dy,Dx is already fast, but CMP.B and CMP.W are not. `Tst` with a data-register operand has no mapping at all. `Addq` to an address register has none either, because `AddqR` only covers the long data-register case. These instructions are very common in compiled 68000 code: byte and word compares before branches, TST before a Bcc, and pointer or counter bumps through ADDQ/SUBQ on An.

I'll add three families. `HCmpDD` uses B as the size, P as the destination register and E as the source. It masks both registers with `kMask<B>`, calls `SubNoX<B>` so the flags come out as for CMP and X is left alone, and then calls `FollowingBranch` like `HAluDD` does, so a fused conditional branch still fires. `HTstD` masks the register to the size and calls `SetLogic<B>`. That gives the same N/Z and cleared V/C as the general TST, and it also follows a branch. `HAddqA` decodes the quick value from bits 9–11, where a field of 0 means 8, and adds or subtracts it on `c.R[8 + E]`. It does this without touching any flags and always across the full 32 bits, because ADDQ/SUBQ to An ignore both the condition codes and the operand size.

I'm not folding these into `AluDD` with extra kinds. That family is fixed at long size and has its kind in B, so byte and word compares need their own size template. A new family is cleaner. For ADDQ to An, size doesn't matter, so I map both the word-sized and the long-sized `Addq` keys to one `AddqA` instantiation per direction. The direction comes from the original key's second template field, extracted with `(key >> 8) & 0xFF`. I need to confirm that this matches the layout `Key` builds, probably family, B, P, E, and that the `Addq` P value is the subtract flag. Byte size isn't valid on An, so I only match sizes 2 and 4. The register roles also need checking. In CMP, `rx` (bits 9–11) is the destination Dx and `ry` is the source, which matches the order used for `AluDD`.

Other pieces have to change along with the handlers. The instantiation list needs `MORVEL_REG_PAIRS` for `CmpDD` at sizes 1 and 2, `MORVEL_REGS` for `TstD` at sizes 1, 2 and 4, and `MORVEL_REGS` for `AddqA` with P at 0 and 1. The `Fam` enum needs the three new names in the same position relative to the list, because the table is probably built from both together. `Specialise` gets the new matching loops. If a separate table or disassembly component lists the families, it probably needs the names too, so I'll check that.

There are edge cases. The masking must drop the upper bits of both registers, so CMP.B compares only the low bytes and sets C and V from them. TST.L goes through the same handler with the full mask. In `HAddqA`, negating the unsigned `q` has to wrap correctly for SUBQ. SUBQ #8 from an An of 0 should give 0xFFFFFFF8.

Tests should compare each fast handler with the general path on the same state. For CMP.B and CMP.W, use values whose high bits differ but whose low parts are equal, and values that borrow. X must stay unchanged, and a following Bcc must branch correctly. For TST at each size, cover negative and zero cases, and show that V and C are cleared. For ADDQ.W and SUBQ.W on An, use a quick field of 0 to get 8, values that carry into the upper 16 bits, and check that the CCR is unchanged.